Setting RUXPOST_WORKERS to a negative number such as "-1" gives the most workers instead of being ignored. Leading spaces and a "+" sign also get through. Only a plain string of digits should count. A too-large number should still cap at the most workers. Anything else should fall back to the process's CPU count.

Today pool_worker_count reads RUXPOST_WORKERS with std::strtoul and accepts the result if the whole string is used and the value is above zero. strtoul is looser than it looks. It skips leading whitespace and accepts a "+" or "-" sign. It negates a "-" value into a huge unsigned number, so "-1" passes the `value > 0` check and clamps to MOST_WORKERS. On overflow it returns ULONG_MAX, which also clamps. So the odd inputs don't fail; they quietly give the largest pool.

I'd rather parse the digits by hand than add errno and sign checks around strtoul. The loop accepts only '0' to '9'. It stops adding once the value passes MOST_WORKERS, so a very long number can't overflow and still caps at the most. After the loop, `*p == '\0' && value > 0` rejects signs, spaces, trailing junk and zero. Those fall through to cpus_of_process. Tests should pin down these cases: "4" gives 4; "007" gives 7; a very long digit string gives MOST_WORKERS; "-1", "+4", " 4", "4x" and "0" each give the CPU-based count.